The editor has no undo or redo. It also cannot tell whether the job differs from what was last opened or saved, so closing the window can silently lose work. We want multi-step undo/redo of editing commands, and a prompt about unsaved changes on close or exit.

Today SegmentGrid keeps Row private and exposes only per-cell and per-row operations. The editor has no way to capture the grid as a whole or put it back. Undo is going to store whole-job snapshots, and modified-tracking compares the current job against the saved one. For that the grid needs three things: a value type holding rows, header check states and the current cell; a getter for it; and a setter. Row also needs defaulted equality. I could replay individual commands in reverse instead, but every command would then need its own inverse, and a snapshot is simpler and harder to get wrong.

SetContents has to keep the view consistent. It flushes pending cell changes first. Then it announces only the rows that are removed or inserted at the tail, so the view keeps its scroll position, and repaints the remaining rows as changed cells. After that it reports the header state and the current row. One edge case is restoring to zero rows, where no CellsChanged must be sent. Tests should check that restoring a shorter, longer or empty grid gives the right listener calls and leaves the restored rows equal to the saved ones.